The surface acquire pacing log line formats its numbers by significant digits, so elapsed seconds, rate and acquire times show a varying number of decimals from one window to the next. They should always carry fixed decimals so lines are easy to compare and parse.

Right now State::render builds the pacing message inline with log()->info, using {:.3} and {:.2}. In fmt those set precision without a presentation type, so they count significant digits rather than decimals, and a window of 2.0004 s or a mean of 16 ms will not print with a steady width. The mean also divides by pacing_.samples with no guard. Because the message lives inside render, the only way to check it is to drive a whole frame.

I'll move the formatting into a plain function in graphics::state beside configured_line and the other start-up line builders. It will use {:.3f} for seconds and milliseconds and {:.2f} for the rate, and give a mean of 0 when there are zero samples. The local milliseconds helper in render then goes away. A unit test should pin exact strings: rounding of 2.0004 s to "2.000s", a sub-one rate such as "0.30/s", and the fullscreen flag. A frame test should check that one line is logged with the fixed-decimal shape and that the window resets afterwards.